Trailing comments in this header are hand-aligned into columns with extra spaces, unlike the rest of the codebase, which puts exactly two spaces before a trailing comment and otherwise follows one consistent formatter style. This makes every later edit fight the alignment and produces noisy diffs. Bring the header's trailing-comment spacing into line with the project-wide style, with no change in behaviour.

Today the SMemoryLink members (capacity, data, pins, next) and the block-count getters in the public interface (GetBlockSize, GetBlockCount, GetRetiredCount) pad their trailing comments with runs of spaces so the comments line up in a column, while GetSideBufferCount has only a single space before its comment. That spacing is the only problem. Any rename or new member forces re-padding its neighbours, and the project's formatter probably does not keep such alignment. Other files are being brought to the same style at the same time: comment spacing, include order, line wrapping, four-space indentation, and collapsed empty catch blocks. So I am following the shared convention and not defending local alignment.

The fix is to put two spaces before each `//` and keep the comment text word for word. I keep the declarations, types, defaults and order exactly as they are, so the layout and the API do not move. Re-aligning by hand is an alternative, but it just recreates the churn. Nothing else in this file needs touching. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the header as clean.